A campaign whose reward key is already known, whether from the list (ready to collect) or from a join made elsewhere or before the offerwall was reopened, still opens its detail page with the wrong button. The page should offer accumulate whenever a key for that campaign exists, now or later, so users can collect their reward.

Today the detail page moves to accumulate only through onAccumulationPossible. That call probably comes from the join flow this page started itself. Its header comment's closing paragraph only mentions registering as ApiJoin's alert screen and popping to root on "action_detail_finish". A key that ApiJoin already holds, one confirmed for a join another row or screen made, or the list's own orvkey for a campaign with convflag 1, never reaches it. Relying on the alert-screen registration will not work, because only one screen holds that role.

So in viewDidLoad, when the campaign has a campid, I want two things. First, listen to ApiJoin for confirmed keys, filtered to this campid. Second, check at load for a key ApiJoin already holds. The list's non-empty orvkey takes precedence when convflag is 1. The cell needs the same treatment, and the offerwall should probably release held keys once a list reply carries them. I will update the header comment to describe this. A test should reopen the offerwall mid-flow and confirm the page still shows accumulate.